The feed thread wakes every tenth of a second even when nothing is due. It times polls against the wall clock, so changing the system time can delay a poll or cause an extra one. Every poll downloads and parses the whole list even when it has not changed. The window also has no way to tell whether the feed is fresh or failing, or why. The thread should sleep until a poll is due or there is real work. It should keep its schedule through clock changes, ask only for a changed list, and report when it last succeeded or why it is failing.

Today `Execute` runs `Pass()` and then always waits `FTuning.PassPause` on a private condition variable that nothing ever notifies. The wait is only a pause of fixed length. `PollDue` compares `FTuning.Now()`, a UTC `QDateTime`, with `FLastAccessTime.addSecs(AccessInterval)`, so the schedule follows the wall clock. `GetEqList` calls `GetDataFromSite` and hands every body to `ReadEqList`. Its only outcome is whether something was read, so `AccessNow` cannot tell a timeout from a 500 from an unreadable document.

For waking, I want one shared signal for all feed threads: a mutex, a `condition_variable_any` and a generation counter. I choose a counter over a flag because the thread reads the generation before `Pass()` and waits for it to differ. A wake that arrives while a poll is running is therefore not lost. Any number of threads can wait on the same signal without one of them consuming the wake. Three things bump the counter: a detail request pushed onto the request list, through a push hook installed in `Start` and cleared after the join in the destructor; writes to `AccessInterval` and `ForceAccess`; and tests that move the clock. So both settings become a small wrapper that stores atomically and then calls `WakeFeedThreads`. It keeps `load()` and assignment, so callers keep the same syntax.

`WaitForWork` decides how long to sleep. When the pass did not fail and more is pending, meaning a poll is due or detail requests remain, it does not sleep at all. Otherwise it sleeps until `FLastAccessTime` plus the interval, measured on a steady-clock `Clock` in the tuning. The wall-clock `Now` stays only for the feed state the window shows. A poll that failed on the thread's own side makes `Pass` return false. That keeps the old schedule, so the poll is still due, and without a separate retry path the loop would spin. So that case waits `RetryPause` instead. The wait also ends on the thread's stop token.

For the list, I want `Fetch` to send the stored validators and to return the raw answer. Then I can tell a 304, which means nothing new and nothing to parse or log, from a 200 whose bytes on the wire equal last time's. That second check skips even the inflating. Failing that, I compare the decoded body with the last one. An unchanged answer still updates the validators and encoding but keeps the old body. Status 400 and above never counts as unchanged; it becomes an `HttpStatus` failure carrying the code. Transport results map onto timeout, connection, TLS or other, and a parse failure becomes `Unreadable`. The new version is stored only after `HandOnNewReports`, so the reports are handed on first. A count of parsed lists lets tests see that a 304 is not parsed.

`AccessNow` records success or failure in a locked state cell, with a failing-since time that survives repeated failures. It skips recording a failure when stop is requested, so a shutdown does not show up as an outage. The header needs `feedstate.h` and `httpclient.h`, and the include of `httpclient.h` moves out of this file.

Tests move to a steady test clock that `SetClock` nudges with `WakeFeedThreads`, since a sleeping thread no longer passes every 100 ms and counting clock reads would not work anymore. The test server should be able to send an ETag and Last-Modified and answer 304 on a matching If-None-Match. Tests should check that the second request carries the validators and that `ListsParsed` stays put on a 304. They should check that a pushed detail request or an interval change wakes the thread at once, and that the feed state reports each failure kind and clears on success.